When a search reads a very large directory, say one with a million files, everything it found has to wait until the last stat call finishes before any of it is handed to the receiver. That happens because the read sorts all candidate names into byte order first. Meanwhile the names sit in memory twice: once in the read's own name list and once in the stat pieces, and the pieces were also allocated on helper threads' heaps. The receiver should be able to take a big directory's files as they come, in read order, and put them in byte order itself. Peak memory for such directories should drop.

Today `Candidates::progress` does two things for each batch the host reads. It keeps every candidate in `names.items`, and it also appends the candidate's name to the current `StatPiece`, handing the piece to `statLater_` once it fills. After the read, `read.names.sort()` puts the candidates in byte order. `deliver` then walks the sorted items, uses `pieceOf` to find each item's stat answer, and hands files and directories to `found` in one ordered stream. `stat` drops the piece's copy of the names after the calls, because the read keeps them. So the ordered delivery needs every name kept twice during the read, and nothing can be handed on before the whole directory is sorted and every stat call is done.

The fix I want is to let the receiver opt in. `FoundObjects` gains `filesInReadOrderFrom()` and `putFilesInOrder(count)`. The search copies the threshold into `DirectoryRead::inReadOrderFrom`, and the walk's `prepare` does the same. Once the running candidate count passes that threshold, the read switches to `inReadOrder`. From then on it clears the names it was keeping and keeps none. The pieces become the only holders of the names, so `stat` must stop discarding `piece.names`. Each piece also needs to record per name whether the name matched the pattern, since `item.marked` is no longer around at delivery. That goes into a new `marked` vector.

Because items are no longer kept, `item.position` has to come from a separate whole-read counter, `candidates_`, rather than `kept`. Piece boundaries and `finish()` must test that counter too. Otherwise, after the switch, the last partial piece would be judged by `kept_`, which is zero. The switch check runs after each batch, so the batch that crosses the threshold still fills `names.items` up to then, and the whole kept set is then thrown away. After the read, I swap the name storage away entirely rather than clearing it, so the capacity is actually released.

I could instead sort inside the search by walking the pieces. But that still needs an index over all names and still holds everything until the end. The receiver already owns the entry vector, so having it put the last `count` entries in order after the fact is cheaper. `FileList` can do this with the cycle-following `permute`. Directories are different: the tree numbers them by serial as they become nodes, and the gatherer asserts that serial matches the size of `tree_.directories`. So `deliverInReadOrder` gathers subdirectories as it goes, sorts them with `IString::compareBytes`, and delivers them after the files and after `putFilesInOrder`. That matches the documented contract that directories still come in byte order, after the files.

While delivering, each piece is released with a swap as soon as its contents are handed on. Plain assignment would keep the capacity, which is why `StatPiece` gets a `swap`. Because the pieces were allocated on helper threads, I call `giveBackFreeMemory()` every 256 pieces and once more at the end, so freed heap is returned while the receiver's entries grow. Kinds other than directory, and the `other` kind, are filtered exactly as the ordered path presumably does. Files must be both present and marked. Directories are taken whenever `directories` is set, whether marked or not. `deliver` now takes a non-const read, and the walk's binding changes with it.

Tests should use a small threshold. They should check that the resulting file list is byte-ordered and identical to a run with the default `kNever`. They should check that unmarked directory candidates are not reported as files, that directory serials still line up, and that a directory just at the threshold (not beyond) stays on the sorted path. They should also cover a last piece that is only partly full, and a threshold crossed in the middle of a batch.